Writing output files is slower than it needs to be. Every finished file (the rendered song, a PNG, a WAV, a captured video) is fsynced before it is renamed into place. On the song render, that sync costs about a third of the total time. The only thing a sync protects against is a crash of the whole system, and every real write failure already shows up in write() or close(). Please drop the sync everywhere so that writes finish faster, while keeping the temporary-file-then-rename behaviour and its error reporting.

Right now OutputFile carries a Sync setting, and open() takes it as a parameter defaulting to Yes. In commit(), a file we write ourselves is flushed, then fsynced through its fileno unless it is direct, then closed. A file that another program such as ffmpeg wrote (Writer::Other) gets reopened read-only and fsynced. Only after that comes the rename over the target. The frame writer already passes Sync::No because a frame is cheap to make again. Everything else pays for the sync, including the single song file the user waits on.

I could flip the default to No and keep the option, but nothing needs Yes. The failures that matter (a full disk, an I/O error) already surface at write() or fclose(), and each of those paths already discards the temporary file and names the error. So I'll remove the Sync enum, the sync_ member and its move in the move constructor, and the whole Other-writer reopen-and-fsync branch. Flush, close and rename stay as they are. The standard output and direct (device or pipe) paths were never synced anyway.

open() loses a positional parameter, so every call that passed Sync has to change. That includes writePng and writeWav with their headers and defaults, the frame loop, and captureToVideo, which passed Sync::Yes before allowStandardOutput=false. A call that passes false as the third argument would now land in the right slot. Still, I'll grep for any other caller that passes three or four arguments, because a stale Sync argument must not compile. The header comment should say why there is no fsync. For tests, I want to pin down that commit still renames only after a successful close, that a write failure (for example on a full disk) still removes the temporary file and reports the path, and that the ffmpeg path still renames its finished file.